Screen snapshots draw the camera into the preview layer from a picture pushed in from outside through `set_camera_picture`, always cropped aspect-fill about the layer's centre. That picture can come from a different frame than the one the preview layer is actually showing. It may also be turned, mirrored or placed differently from what the layer's connection and gravity say. So the debug boxes and guide frame can sit over the wrong picture. The snapshots should show the preview layer's own current frame, oriented and placed the way the layer itself shows it. Then the boxes line up with the picture they were computed for.

Today `ScreenSnapshots` keeps an optional `camera_picture_` that someone outside fills through `set_camera_picture`. `TreePainter` holds a reference to that optional. When it meets a `PreviewLayer` and a picture is set, it calls `draw_aspect_fill`. That function crops the picture to the frame's proportions about its centre and scales it over the whole standardized frame. Nothing here knows which frame the layer displays, what orientation or mirroring its connection applies, or what gravity it uses. A snapshot is only right when the caller happens to push exactly the right picture and the gravity happens to be aspect fill.

The preview layer can now hand back its own picture. `picture()` takes the last frame from `show_frame`, undoes the sensor flip and applies the video orientation and mirroring. Placement also already lives on the layer: `layer_rect_for_metadata_rect` maps metadata space to layer coordinates under its gravity. So I stop feeding the picture in from outside. The painter asks the layer for both the image and where it goes. This is better than teaching `draw_aspect_fill` about gravities and orientations, which would duplicate the layer's geometry and could drift from it. It also gets rid of the dangling-reference shape, where `TreePainter` held a const reference to an optional it didn't own.

The new `draw_preview` maps the unit rect {0,0}-{1,1} through `layer_rect_for_metadata_rect` to get the whole picture's rect in layer coordinates. I then shift it by the difference between the canvas `frame` origin and `layer.bounds().origin`, which puts it on the canvas. Resize-aspect gravity can leave bars, and fill gravity can overflow the frame, so the shown rect has to be intersected with the standardized frame. If the intersection is empty, or the picture has no pixels, nothing is drawn. Otherwise the intersection is scaled back into pixel coordinates with separate x and y factors, rounded, and clipped to the image bounds with `cv::Rect` intersection. If rounding leaves an empty crop I return early; otherwise that sub-image is drawn into the clipped canvas rect. Bars stay whatever was painted before, which is black from the initial fill in `draw`.

Edge cases are mostly handled by returning early. `picture()` yields nothing with no connection, no frame yet, or a failed lock. Passing a degenerate frame just gives an empty intersection. I should check whether a zero-width shown rect could reach the division. The emptiness check comes before it, and a zero-width shown rect makes x1 ≤ x0, so that path is fine. The `dynamic_cast` now always draws for a preview layer, not only when an outside picture exists.

Other things have to change with this. `set_camera_picture` and `camera_picture_` come out of the header. The header comment has to describe the layer's own picture placed by its gravity. Any caller that fed snapshots a picture, probably in the app's controller or the harness, needs that call removed; I still need to find them. `TreePainter` becomes a one-argument explicit constructor.

Tests should check that a snapshot of a preview layer, fed a known frame through `show_frame`, contains that frame's pixels. The frame should come out rotated for portrait, mirrored when the connection mirrors, and placed per gravity, with black bars for resize-aspect and clipping for fill. They should also check that a layer with no frame or no connection draws nothing but the background. On the capture side, `picture()` should give back the sensor pixels exactly for the unflipped landscape-right case.